The qzctl command-line tool cannot pause or resume an entry in a daemon's download queue, so users must call the HTTP API directly to do so. qzctl should offer pause and resume for a queued download by its number. When no such download exists, it should fail with a clear message.

Today the scenario test drives two daemons through the API and qzctl. It enqueues a download, reads its number n, then deletes it over HTTP, checking that a second delete returns 404. qzctl already searches and lists the queue. It has no way to pause or resume an entry, though the daemon probably exposes that through its downloads endpoints. I want qzctl to grow "pause N" and "resume N" subcommands that forward to the daemon and turn its answer into an exit code and readable output.

The test should pin down both paths at the point where the entry's state is known. "pause n" while the entry is queued must exit 0. "resume n" after the DELETE must exit 1, and its output must contain "no such download". That means qzctl's handling of a 404 must map to that message rather than a raw HTTP dump. The daemon-side pause and resume routes still need a look to confirm which status codes they return.